When the X display goes away while varnok is running, because the server ends or crashes, the program lingers instead of ending. It keeps its instance token, so every later start hands over to this dying process. It should end at once, with exit code 1.

Today VarnokApp::Run calls InitInstance, runs windows_.RunMessageLoop, then ExitInstance. When the display connection breaks, Xlib and Qt call exit() from inside the message loop. The normal static teardown then runs while the workers' threads are still alive and waits a long time on the server thread. Meanwhile the instance token still exists, so new launches hand over to it. Repairing that teardown ordering would be invasive. Ending at once, as a kill would, is acceptable because the state file is written as it changes and the next start offers the pages again.

So I register an atexit handler after InitInstance, so it runs before the workers' singletons are torn down. The handler prints one line to stderr, flushes, and calls _Exit(1). A flag set once the loop returns normally keeps ordinary exits on the usual teardown path. The test starts the program on a virtual desktop, destroys the desktop, and expects exit code 1 within 60 seconds.